When the job-ticket log (the environment variable that tells the host where to log each job ticket's path) names a named pipe, the host can hang. If nobody has the pipe open for reading, or the reader has let it fill, the host waits and never finishes the run. The log is only a side channel, so it should never hold up a job. The run should still succeed, with sync 0 and the job ticket complete with every fragment. A reader that is actually taking lines from the pipe should still receive the ticket's path as one line.

As things stand, a run that logs to a regular file writes the job ticket and appends its path to the log. I still need to check exactly how the log is opened and written. Most likely it is a plain blocking write-only open followed by a blocking write. On a FIFO that has no reader, a blocking write-only open does not return until a reader appears. On a FIFO whose buffer is full, a blocking write does not return until the reader drains it. In both cases the host stalls, and the job ticket it has already produced is never reported.

My fix is to open the log with O_NONBLOCK and keep the write non-blocking too. With no reader, the open then fails with ENXIO. With a full pipe, the write fails with EAGAIN. The host treats either failure as "the log was passed over" and carries on. The sync result and the job ticket output should not depend on the log in any way.

I also considered two other approaches. One was a timer or helper thread to bound the wait, but that only shortens the stall and adds moving parts. The other was to refuse any log path that is not a regular file. That would break the legitimate case of a live reader consuming lines, which the third test case keeps working. Setting O_NONBLOCK on a regular file changes nothing, so the file case behaves as it does now.

One edge case is a partial write. The path plus its newline is short, well under PIPE_BUF, so the write to the pipe is atomic: the whole line goes in or nothing does. That is why the test can expect the reader to receive exactly the ticket path followed by "\n", and nothing torn. The host also must not die on SIGPIPE if the reader goes away, which needs a look in the write path.

The test first runs once with the log pointing at a regular file to capture the baseline fragments, which it then expects every later run to match. It then loops over three cases. In the first, no reader opens the pipe. In the second, a reader opens it and a non-blocking writer fills it with 4096-byte blocks until EAGAIN. In the third, a reader is open and the pipe is empty. The host runs under a 60-second limit, so a host that waits gets killed and the test fails instead of hanging. Each case checks that the status is 0 and that sync is 0. It checks that jobTicket.path is a string and that the fragments equal the baseline. For the live reader, it checks that the exact line arrives. Each case then unlinks the ticket file so nothing is left in /tmp.